The photo, video and files buttons on the main window and on an animal's card still only say "not ready yet". They should open the real album windows. Those windows need recognisable theme icons for play, pause, stop, slower, faster and open, and today they have none.

The theme icon table, themeNames, maps button names to freedesktop icon names. It covers Exit, Back, Size, Plus and Minu, but nothing the album windows will use. The video album needs Play, Pause, Stop, Slower and Faster, and every album needs Open. Without entries, those buttons probably fall back to whatever the lookup does for unknown names. I map each one to its standard media-playback or media-seek name. For Open I list document-open first and folder-open as a fallback, because themes differ in which one they ship.

Elsewhere, FotoButtonClick, KinoButtonClick and FileButtonClick in TAnimals switch from showNotReady to showAlbum, and TAnimalForm::albumButtonClick picks the album kind from the hint key. The scope rules stay the same: AlbumScopeAll is true from the main window and false from a card. Tests should check that each button opens its form class and that the main-window captions are "Photo album", "Video album" and "Files album". Only TuneButton should still report that it is not ready.